The ANSI-to-wide conversion that turns a long path into its extended-length form is a private helper in this file. Other Win32 code that needs the same conversion would have to copy it. This conversion should live in one shared place, and this file should use it. How long paths are handled must not change.

Right now `longPathForm` returns an empty string for paths shorter than MAX_PATH - 12. For longer ones it widens the path with a file-local `wideText`, which calls MultiByteToWideChar with CP_ACP, then resolves it with `fullPath` and adds the `\\?\` or `\\?\UNC\` prefix. `wideText` is generic and not tied to path logic. Keeping it in the anonymous namespace means any other Win32 code that needs ANSI-to-wide text has to carry its own copy. I'll move it into a shared header, platform/win32/wide_text.h, under a name that says its source encoding, `wideFromAnsi`, and call that here instead.

The conversion has to stay exactly the same. It must use CP_ACP, pass flags 0, use the explicit size with no null terminator, and return an empty wstring when the size query gives zero or less. An empty result already flows into `fullPath` and then the `full.empty()` check, so that path is unchanged. Other files that keep private copies probably need a look and a switch to the shared function. A test should pin down that `longPathForm` still gives the same prefixed results for drive and UNC inputs.